Several test tables and source files no longer match the project's formatting configuration. In this DF030 test file, a few finding cases are wrapped onto two lines even though they fit within the column limit, so running the formatter rewrites them. The same drift appears in other tests, a benchmark and the parser. The goal is that running the formatter over the tree produces no changes, so that any formatting check stays clean and real edits are not buried in whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the DF030 tests for stage settings and cache mounts, three cases put the expected findings on a second line: the `FROM python` case, the `FROM Base` case that checks byte-for-byte name matching, and the bind-mount case that expects `pip_at({2, 47, 2, 50})`. Each of these fits on one line within the limit, so the formatter joins them. Other cases nearby are wrapped and stay that way because they are too long, such as the `uv pip install` case with `uv_at({2, 48, 2, 50})` and the chained-stage case. I only want to change layout the formatter actually produces, so I leave those alone rather than reshaping every table to look the same by hand.

My plan is to run the configured formatter rather than edit by eye. Doing it manually would be slow and easy to get wrong, and the tool might then fight with my choices. This file is not the only one. The DF027 and DF046 tables get joined lines too. The stage lookup table, the DF066 helper and the parser's `report(diagnostic(...))` calls get rewrapped or reflowed. The keyword array is aligned into columns, a trailing comment is realigned, and one line in the benchmark is joined. All of these are whitespace changes only.

The main risk is altering content by accident. Every needle, position tuple, message string and comment, such as "Names are compared byte for byte here.", has to come through the change unchanged. A check that matters is that each table still has the same number of entries in the same order. No new test is needed because the existing suites cover the behaviour, and they should pass exactly as before. Running the formatter a second time should produce no further changes.